The volume descriptor and boot catalog setup is written with bare byte offsets and magic values: 0, 6, 88–90, 120, 124, 128, 881, 0x55/0xAA, 0x88, type codes 0/1/2/255, and a hard-coded 2048 block size. Most other structures in the image code already go through named offsets and the shared sector size, so this initialisation routine is the odd one out. It is hard to check against ECMA-119 and El Torito, and it can drift from the rest of the code. The routine should say what each byte means. The bytes it produces must stay exactly the same.

Right now `init_volume_descriptors` fills four sectors and the boot catalog by poking numeric offsets. It uses `put_standard_identifier` with raw type codes 0, 1 and 255. It sets the primary's volume set size, sequence number and logical block size at 120, 124 and 128, and the file structure version at 881. The Joliet descriptor is a copy of the primary with byte 0 set to 2 and three escape bytes at 88–90. The boot catalog gets a header byte, key bytes 0x55 and 0xAA at 30 and 31, and 0x88 at the boot indicator. Only the boot indicator already uses `catalog_offset`. The block size is the literal 2048, even though `sector_size` exists and is what this code uses for the memsets.

The problem is readability and drift, not wrong output. Other places, such as the boot catalog pointer and root directory record, already use `descriptor_offset`. The directory record code is moving to named offsets and `sector_size` too. So I want every position here to come from `descriptor_offset` and `catalog_offset`, and every meaningful value from small named groups: a descriptor type, catalog bytes, and the Joliet escape sequence as one byte array.

I'll copy the escape sequence with a single memcpy sized by the array, not three separate stores. That keeps the sequence in one place. It also lets a different Joliet level later be a one-constant change. The logical block size becomes `sector_size`. The key stays as two named bytes written at `key` and `key + 1`, not a 16-bit store, so byte order is never in question. I'll keep `put_standard_identifier` as a helper but give it named offsets for type, identifier and version. I considered a struct overlay for the descriptor and rejected it: padding and endianness make byte-offset writes the honest form here.

The constants have to exist in the descriptors header with the same values: type 0 at offset 0, identifier at 1, version at 6, escape sequences at 88, volume set size at 120, sequence number at 124, block size at 128, boot system id at 7, file structure version at 881. Catalog header id goes at 0 and key at 30. The descriptor type constants need to convert cleanly to `uint8_t` so they can go straight into the byte array. `sector_size` must still be 2048, because it is now written into the descriptor.

A test should build the descriptors and compare them byte for byte with the previously produced sectors. It should at least pin down these bytes:
- "CD001" at offsets 1–5 of every descriptor
- type bytes 0, 1, 2 and 255
- 0x25 0x2F 0x40 at 88 in the Joliet descriptor only
- 2048 in both byte orders at 128
- 0x55 0xAA at catalog bytes 30–31 and 0x88 at the boot indicator

It should also check that the Joliet descriptor otherwise matches the primary at init time.